A script-comparison test gives a script a full device named "full" in its work folder whenever the script's text contains the quoted word "full". That catches scripts that only use the word for other things. Only scripts that explicitly say "full" is a full device should get one, so the other scripts' folders list exactly as they left them.

Today run_script_and_compare reads the .tq source and calls work.full_device() whenever the text contains "\"full\"" anywhere. A script that uses "full" as an ordinary string, such as a key, a mode name or a file it writes itself, gets a device node, or a link to one, placed in its folder. Its listing then differs from what it expects, and the node may clash with a file it tries to make. The helper itself now checks that an existing name really behaves as the device and throws otherwise, but it is called before the script runs, so a script's own "full" file never reaches that check.

I am narrowing the trigger to the whole phrase "\"full\" is a full device". A script opts in by saying so, probably in a comment. I prefer this to a separate marker file or a naming rule because it keeps the request inside the script. Any script that relies on the device probably needs that phrase added, and that still needs a look. A check worth having is that a script which only mentions "full" lists its folder without the device.